Jumping to an entry by name (for example, from a link) currently resets the list to the whole plain list, locates the first row whose name matches, and shows that. Name-based navigation should instead go through the same keyed entry lookup used elsewhere, so that every way of opening an entry behaves consistently.

Right now showEntryNamed resets the display manager to the whole plain list with dm->show, calls dm->locate on the "nome" column, and then calls entryMoved with whatever dm->currentEntry() returns. That is its own navigation path, separate from the key-based one the history code works with. It ignores any qualifier beyond the name, and if locate finds nothing, entryMoved probably still fires on whatever row happens to be current.

I'll have it delegate to showEntryKey, passing a key whose first part is an empty QString and whose second part is the name, and include history/entrykey.h so the key type is available. I still need to check how showEntryKey treats an empty first component: it should fall back to a plain name match and not fail. A test should confirm that opening an entry by name lands on the same entry as before, and should pin down what happens when the name does not exist.